The session handler quietly falls back to a client of its own when no client factory is passed. That fallback ignores the engine settings the service was started with, such as the openvpn program and the runtime directory. The service and the tests should both build the engine client from those settings in one shared place. A handler built without a factory should fail loudly instead of picking a hidden default.

Right now OpenVPNHandler takes a ClientFactory that defaults to empty. In the constructor an empty factory becomes makeServiceClient, which builds an OpenVPNLibraryClient from only the delegate and the tun builder. No EngineSettings reach it, so the service's connects never see the configured openvpn program or runtime directory. Meanwhile the engine test writes its own lambda that passes settings to OpenVPNLibraryClient. I will add a static factory on the handler, engineClientFactory, that captures EngineSettings by value and builds the engine's OpenVPNClient. The service's chain and the test can then share it. I will also make the factory argument required and throw std::invalid_argument when it is empty, rather than keeping a default that hides the missing settings. The header moves to including engine/IOpenVPNLibraryClient.h and engine/ClientTypes.h for the settings type.

Other places need updating. The daemon's buildChain probably has to pass the factory built from m_engineSettings. Any other caller that relied on the default argument will no longer compile and needs a look. Tests should pin two things: constructing with an empty factory throws, and a session over the fake program reaches the chain through the shared factory.